When no size is given, swf-render draws a movie at its declared stage size. A tiny file can declare an enormous stage, which forces a huge image allocation. The default render should be capped to a sane size that keeps the aspect ratio, with a note saying the output was shrunk. renderImage should also refuse oversized or empty sizes instead of trying to allocate them.

Today renderImage builds a QImage of whatever size it is handed, fills it and paints into it. Nothing checks for an empty size or a failed allocation. The CLI's default size is the stage's twips divided by 20, clamped only at the bottom to 1. Only an explicit --size is held to 8192 a side, and that limit is a bare literal. So a movie declaring 100,000 pixels a side goes straight to allocation. I'll put the limits in one place, the limits namespace: 8192 a side for any rendered image and 4096 a side for the default. Then the CLI's message and check can read the limit instead of a literal.

Inside renderImage, I'll return a null image for an empty or oversized size, and also when QImage itself fails to allocate. For the default size, I'll scale the stage so its longer side fits 4096, never scaling up, and clamp each side to 1..4096 after rounding. That way a very thin stage doesn't round to zero. The CLI warns when the fitted size is smaller than the stage. The test should cover three cases. An 8000x6000 stage renders at 4096x3072 with the warning. An explicit 8000x60 is honoured. A size of 9000x6000 is rejected with the 1..8192 message.